When the panel lock holds the window, the howl finder's notch request should quietly decline. It should report failure, write nothing to the device, and show no message. A locked panel must not be changed, and a pop-up explaining a no-op would be noise.

The test fixture already exercises the case where the finder fails and explains why. With no free band, it shows a message naming "MIC A" and saying there is no free band. The panel lock is another reason the finder cannot act, set through app().windowState().locked. Notch probably needs an early check of that lock before it picks a band, builds writes or decides what to tell the user. It should return false there without enqueuing writes or calling the message sink. I would rather put the guard at the top of Notch than rely on the write layer rejecting the writes later. That way the user gets neither a partial attempt nor a misleading "no free band" notice. I still need to check whether other finder entry points need the same guard.

For the test, I undo the previous step and drain pending writes with Writes(), then clear the shown messages. Next I lock, call Notch(2000.0) and expect false. After unlocking, I assert that Writes() is empty and that nothing was shown. Unlocking before the assertions keeps the following music-tab checks independent of the lock.